The commission slip prints a different percentage from the one the commission is computed from. Typing 2,25 prints 2,3, and typing 10 prints 10,0, while the commission uses the exact 2,25. Anyone checking the paper by hand can't reconcile the figures. The printed slip should show the percentage exactly as it was typed, next to the commission it produced.

The test `percentualComoDigitado` currently pins the displayed percentage, `PercentualMostrado()`, to a one-decimal rounding: 2,25 shows as 2,3 and 10 or 10 with an empty range shows as 10,0. Only non-numeric input like "x" passes through untouched. Meanwhile `TextoComissao()` is computed from the full typed value, giving 2,25 of 100 and 1,29 of 57,5. Rounding the display is therefore the bug, not the computation. Reformatting with more decimals would still turn 10 into something other than what was typed. The simplest consistent rule is to show the typed text, the same thing the "x" case already does. I'll update the expectations to "2,25", "2,25", "10", "x" and "10", and keep a comment saying why.

Checking the accessor alone isn't enough, because the report body could format the percentage on its own. So the test also needs to look at `rel.Relatorio()->TextoPlano()`. It should find "Comissão", then the shown percentage, then " %", one or more spaces, then the commission text. I'll pass the percentage through `QRegularExpression::escape` so any character in the typed value is matched literally. That means adding the `QRegularExpression` include. The report code probably has to take its percentage from `PercentualMostrado()` for this check to pass, which still needs a look.